The sanitizer pass runs every row of every data-driven encoder test. Each row costs a full encode under the sanitizers, yet rows differ only in what ffmpeg does, which the sanitizers cannot observe. Setting QUELVO_ONE_ROW=1 for that pass should cut each table down to its first row, so it runs much faster and covers the same code.

Today the tests loop over whole tables: the containers in the MP4-family test, with every video-by-audio codec pair nested inside; kFormats in SoundTracks; the variable-frame-rate cases; the corpus kinds and outputs in the Chromium playback tests. Under the sanitizers each row is one more full encode, and it tells us nothing new. TEST_P tables can probably be trimmed by ctest through a separate one_row.cmake, but loops inside a single test need help from this shared header. I'll add oneRowOnly(), which reads the env var and is true only when it equals exactly "1". I'll add rowCount(n), which caps n at 1 and leaves zero as zero. Finally I'll add tableRows(table), which wraps the table in a std::span and takes its first rowCount elements, so it works for C arrays and vectors alike.

The codec loops index into the codec lists, so they take rowCount of the list size rather than a span. Any count assertion has to change with it. The MP4-family total of 3*2+4*3+2*2 becomes 1 in one-row mode. The playback test loops over outputs twice, once to encode and once to check, so both loops must use the same trimmed range or the check would look for names that were never written. One loop uses a pointer difference from cases.data() to build names. That still works, because span.first keeps the same underlying storage.